The editor-window tests repeat the same boilerplate. The first two tests each build a host window and a Karvel instance, open the editor, write their own frame-ticking lambda and pump. The restore test also builds its saved-state bytes by hand, field by field. The module-editor test keeps its own reference instance and renders it in its own way. Meanwhile the file already has a shared windowed-editor fixture and a headless-rendering helper, but later tests are the only ones using them. I want every test to use one setup, one frame driver and one saved-state builder. Then a change to the editor's frame driving or state layout needs one edit instead of several.

In this file, `WindowedKarvel` and `HeadlessRendering` sit in an anonymous namespace partway down, after the first two tests. So `KarvelEditorInAWindowShowsItsBufferAndTakesPointerInput` and `RestoreOnAnotherThreadResizesTheWindowAtTheEditorsNextFrame` cannot use them. Each test builds its own `HostWindow(800, 1150)` and `Karvel`, calls `OpenWindow(host.Parent())` and defines a `tick` lambda. On non-Windows builds, the lambda casts the UI to `IGraphicsLinux` and calls `OnTimer`. That X11 detail now appears three times: in those two tests and inside `WindowedKarvel::Pump`. I'll move the helper block to the first anonymous namespace, right after `ExpectMixAtItsLastFrame`, and delete the later copy.

The two early tests still need a `tick` of their own, because they pass it to `host.Pump` and probably to other driver calls further down. So the fixture has to hand out its frame driver rather than hide it inside `Pump`. I'll add a `Ticker()` that returns a `std::function<void()>` capturing `this`, and have `Pump` forward to it. That is why the file needs `<functional>`. Returning a callable is simpler than templating every pumping call on the fixture. The fixture outlives every use in a test, so capturing `this` is fine.

The switch has a few edges. The tests no longer check `host.Ok()`, only `child`, which stays null when there is no window system. So the tests assert `w.child != nullptr` with the "no window system" message. That check now also covers `OpenWindow` returning null. The constructor pumps for 300 ms, where the restore test used to pump 200 ms. The restore test also now sets `editorResizeListener` after that initial pump, not before it. I need to check that its later expectations on `notices` only concern the resize caused by the restore, which is what the test is about. Teardown now goes through `~WindowedKarvel`, which calls `CloseWindow`. I should check whether the early tests already closed the window explicitly, since that would now run twice.

For the restore thread, I'll replace the hand-packed `IByteChunk` with `SavedState(500, 700, 1.5f)` from the shared support. That builder now delegates to a common `SavedStateRecord`, so the byte layout lives in one place. The old chunk wrote params {0, 100, 0, 100, 1}. I still need to confirm that calling `SavedState` without a parameter list yields parameter values the test is happy with. Its width, height and scale are unchanged.

The module-editor test keeps one `expected` Karvel. It sets `kMix` before opening, renders, then sets `kGate` on the same instance and renders again. `HeadlessRendering` builds a fresh instance and opens it before running the steps. So each step has to call `UpdateControlsFromParams` for the controls to reflect values set after opening. The gate step also has to reapply the mix value, because nothing carries over between instances. I'll name the steps `mixAt0` and `gateAt50` and compose the second from the first.

The tests themselves should keep pinning down what they did before. The editor's child window is the host's child, 394 wide. A cross-thread restore resizes the window at the editor's next frame. And the module editor's capture matches a fresh headless rendering with zero differing pixels, both at the initial values and after the host sets `kGate` to 0.5 normalised. If a step forgets to update the controls, those zero-difference checks will catch it.